Opening a document of the machine with the host's opener is not tied to the file the gate checked. We check the target, turn it back into a host path string and hand over that name. If a folder on the way is swapped before the opener starts, the same name leads elsewhere. The resolved file is also not refused when it turns out to be a desktop entry or shortcut. Separately, machine.ini's Recorder setting lets anyone who can write the machine have us append to any host file. I want the opener to get exactly what was checked, and the recorder confined to the machine's drives.

Today `MachineDocument` resolves the target through `MachinePath::Resolve` and opens it. It checks with `fstat` that the result is a regular file or a folder and reads the host path back from `/proc/self/fd/N`. Then it closes the descriptor and returns that string if `WindowsPathOf` accepts it. The check is sound at that moment, but what leaves the function is only a name. Between the close and the opener actually opening it, any folder along that host path can be replaced. The name then points at something the gate never looked at. The resolved path is also never run through `RunsItsContents`, so a link beneath the drive that lands on a `.desktop` or `.lnk` file is not refused here.

I want the opener to reach the descriptor itself. The opener is a separate process, so `/proc/self` is no use to it. I'll return `/proc/<our pid>/fd/<n>` and keep the descriptor open behind it. I can't know when the opener has finished opening, so I can't close the descriptor at any exact point. Instead I keep a bounded queue of held descriptors, `kHeldDocuments` (64), guarded by a mutex because several requests may arrive at once. When the queue grows past that count, the oldest one is closed. That means one opener that is very slow to start could lose its file after 64 later requests. I accept that in exchange for not leaking descriptors without limit. A file that fails the checks (not regular or folder, no readable link, not a Windows path, or a desktop entry or shortcut) has its descriptor closed right away and gets an empty result. The `RunsItsContents` test now runs on the resolved host name, not only on what the caller passed in.

`Record` is the other problem. It calls `OpenCloexec` on whatever path machine.ini names, with `O_CREAT | O_APPEND` and mode 0666, as if it were a host tool. machine.ini is writable by anything that can write the machine, so that setting reaches any host file. I'll require `IsDrivePath(recorder)` and write through `WriteFileBytes` in append mode, which goes through the gate like any other file of the machine. The error text stays "cannot write " plus the recorder path.

Reading the setting itself also needs care. The test changes elsewhere say the machine's own state inside the root is only written through the host layer's own state roads. So the `GetPrivateProfileString` read of machine.ini probably has to happen inside a `MachineStateScope`. I'll scope it in a small lambda so the scope ends before the recorder path is used.

While I'm here, `OpenerPath` hand-rolls a PATH walk that skips empty components and tests `access(X_OK)`. I'll replace it with `FindOnSearchPath` over the same PATH or the `/usr/bin:/bin` fallback. I still need to check that its handling of empty components and executability matches what the loop did. The process-start code elsewhere now spawns from a descriptor with `execveat`. Nothing in this file depends on that, but I should confirm the opener still starts with a plain host path.

Tests should pin down several things. A document swapped for something else after the gate resolves it still opens the checked file through the returned name. A link beneath the drive that ends on a `.desktop` file yields nothing. Handing out more than 64 documents closes the oldest descriptor. A Recorder naming a host path, or a path in the root outside a drive, fails with the "cannot write" error and leaves that file untouched. A Recorder naming a drive path gets the tab-separated line appended.